When a process is killed while it writes a file, the half-written temporary it was using stays in the folder for good. Over time, save and data folders fill up with these hidden files. A file that another process is still writing must never be removed, and neither must anything that does not belong to us. Separately, when a write, a rename or a folder creation fails, callers only get a null or a zero back. The game cannot tell the player which file on disk failed or why. Both need fixing.

Today files_open_write resolves the path, keeps the old file's permission bits, and makes a temporary with mkstemp in the same folder using the pattern ".ostrevan-XXXXXX". files_close then flushes, fsyncs and renames it over the target, or unlinks it on failure. If the process dies between those points, nothing ever removes the temporary. Every failure path here, and in files_rename_replace and files_make_folders, just returns nullptr or 0. Whatever errno said is lost by the time the caller could report it.

For the leftovers, a matching name is not enough, because another process or thread may be writing that very temporary right now. mkstemp names carry no pid to check against. So I'll have each writer take an exclusive flock on its temporary and hold it for the whole write. The kernel drops that lock when the process dies. A sweep then opens each candidate and tries LOCK_NB, and it succeeds only on an abandoned file. Because flock belongs to the open file description, another thread of the same process conflicts too.

There is a race: a sweeper can open and lock a file that a writer has just created but not yet locked, and unlink it. To catch that, after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode. On a mismatch it closes the descriptor and makes a new temporary. It tries up to 100 times and then gives up with EBUSY.

The sweep stays narrow. It only considers names that are exactly the prefix plus six ASCII letters or digits. It opens them with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang it. It removes only regular files owned by geteuid. It collects the names before unlinking, so the directory is not changed while readdir walks it.

I'll run the sweep at the start of every files_open_write on the target's folder, so any folder we write to gets cleaned as a side effect. The cost is one readdir per open. I'll also expose a files_remove_leftovers entry point so a caller can clean a folder without writing to it; it returns 0 when the path does not resolve. The header comment for files_open_write needs to describe the naming, the lock and the sweep.

For the reasons behind failures, I don't want to change the return types that many callers depend on. I'll keep a thread_local record of the last failed write, rename or folder creation, with the native path and the errno. It comes with a clear call and a query that converts the path to the game's code page through utf8_to_cp, falling back to the raw bytes, and gives strerror as the reason. A zero errno becomes EIO.

Each failure needs its own reason. A resolve failure records the game path with EINVAL. An existing target that is not a regular file records EISDIR, or EINVAL for other kinds. In files_write, only the first short write is recorded. In files_close, I reset errno to 0 before the flush, fsync, fclose and rename chain, so a stale value is never reported, and I skip recording if files_write already did. In files_make_folders, EEXIST or ENOENT from the last mkdir means a file is sitting where a folder should be, so I report ENOTDIR. Callers, probably the save code, still need a look so they clear the record and show the message.

Tests should cover the sweep and the reporting separately. For the sweep: an unlocked ".ostrevan-abc123" of ours disappears on the next open for writing. One held under flock through another descriptor survives. Wrong-length names, other prefixes, symlinks and directories are left alone. For reporting: writing over a directory reports that path with the "is a directory" reason, and making folders under an existing file reports "not a directory". After the clear call, the query returns 0 again, and a successful write does not leave an old failure behind.